Running a find across a large document in the text editor element is slow. Every step re-syncs the selected state of embedded elements by walking all of them, even when none was selected before and nothing is selected now. Find should not pay that cost.

Today SelectEmbeddedElements returns early only when there are no visual children. Otherwise it walks every child, checks whether its embedding portion belongs to FTextor, and calls SetSelected with whether that portion's position lies inside the interactive selection. During a find, each step leaves text that clears the selection. So for a document with thousands of embedded elements, every step walks all of them just to set false on elements that were already false. Checking for an empty child list does not help, because the list is long and not empty.

I'll track whether the last pass left any embedded element selected, as a new isEmbeddedSelected bit in FInternalState, documented beside the other flags. If there is no selection now and the bit is clear, the pass can return at once. Otherwise it walks, records whether anything ended up inside, and sets or clears the bit. The walk must still run when a selection exists, and once more when the selection goes away after something was selected, so those elements get deselected. Any other path that changes a child's selected state directly would leave the bit stale, so that probably still needs a look. A test should select across an embedded element, clear the selection, and confirm the element is deselected. It should also confirm that a pass with nothing selected before and nothing selected now leaves every element deselected.